The command tests currently drive the preview's edit controller by hand. They feed it edit, dirty and can-begin flags directly and hand it a recording target that only notes which calls were made. Because of that, they never show what a user actually gets. They cannot tell whether Ctrl+S writes the file, or whether Done Editing waits for a save that is still running. The tests should exercise a real shown document, so the menu titles and enablement, the editor shortcuts, the on-disk result and the number of writes are checked against what really happens.

Today `editItem_titleFollowsEditing` calls `prepare` on a fake path and then sets `setCanBeginEditing`, `setEditing` and `setDirty` to whatever the data row asks for. `editorShortcuts_reachThePreviewFromAnEditor` wires a `RecordingEditTarget` in through `setTarget`, presses Ctrl+S and Ctrl+E, and asserts the call list is just "save". In both tests the controller's flags are set by hand rather than taken from a document. A test can therefore pass with a combination that no real file could reach, and it says nothing about disk contents.

The other tests in this area are moving to a `ShownDocument` helper that loads a real file, edits it, and counts writes. The controller is bound to it with `bindDocument`. I'll use the same approach here. For the title test I prepare on `shown.path` and bind the document only when the row has a context. Otherwise the controller keeps no document, and that should produce the disabled or default state the row expects. I then wait for the load and, when the row is editing, enter edit mode, typing "mine " only when the row expects saving to be possible. Whether `canToggle` falls out correctly for every row now depends on the document's real state. The existing `QCOMPARE` on `canToggleEditMode` will catch any row whose expectations no longer match.

For the shortcut test, Ctrl+S should leave the document saving. Ctrl+E pressed during that save must not leave edit mode, so I check `isEditing` straight after it. Then I wait with `QTRY_VERIFY` until saving ends. Finally I pin down that the file reads "mine base\n" and that `writes` is exactly 1, which proves the save really happened and ran only once. The includes change from `RecordingEditTarget` to `ShownDocument` and `TestSupport`, the latter for `readFile`.